When a mailbox is connected through a stored Google sign-in and the assistant trashes emails after the user approves the confirmation cards, the result should be properly recorded and reversible. The activity log should hold one trash entry that names the signed-in account's address as the mailbox, records how many emails succeeded and which ones they were, and shows an "undo" entry afterward. The undo command should restore the original labels on the account. Without this, users cannot tell which account an action touched and cannot reliably reverse it.

The existing tests already cover a stored Google sign-in making that account the mailbox until disconnect, and they check that the refresh token is revoked. What still needs a look is the path where a trash action runs against the Google-backed account. Does the activity log entry carry the account's address as `mailbox`, or does it carry some default local label? And does `undo` reach Google to strip TRASH and restore the earlier labels, or does it only act on a local store? My guess is that the logging and undo paths were written for the default mailbox and don't yet pick up the signed-in identity. Any shell or controller code that fails this scenario has to be fixed along with the test.

The test builds the shell from a stored `GoogleSignIn` secret and waits for credentials. It fills the fake server with five messages, shows the trash card, and approves two confirmation cards through `answer_confirmation`. It does this through `dispatch`, the same command table a user drives, instead of calling internals, so that it exercises the real flow.

I want the test to pin down several things. The fake server should show TRASH on m1 through m3 and leave m4 as INBOX only. The log should hold exactly one entry, with action `trash_emails`, mailbox "owner@example.com", a succeeded count of three, and the ordered ids. After undo, m1 should be back to INBOX only. m3 should get back both INBOX and UNREAD, compared unordered, which shows that undo restores the full prior label set and doesn't just remove TRASH. Finally, `activity_log` should return two entries, with the second being `undo`. The edge I care about most is the extra UNREAD label. A naive undo that sets every message back to INBOX would pass for m1 but fail for m3.